The test helpers that compare two analysis results ignore the per-bin baseline word counts. Two runs could disagree on baselines, or place more words across the bins than the text contains, and still be judged identical. The comparison should also cover baselines and reject a result that counts any word twice. The analysis helper should compute baselines so the tests actually exercise them.

Right now `Same` compares the total counters (words, sentences, paragraphs, sections, matches, texts), the bin count, and then the match lists bin by bin. The baseline array on `TBinSet` never enters the comparison. The `Analyze` helper builds `TSearchBins` and runs `AnalyzeFile`, but it never asks the bins to count baselines. So whatever baseline logic exists probably goes untested through these helpers. I will add `a.Baseline != b.Baseline` to the early-exit condition. That catches divergence between two runs, for example a sequential run versus a chunked or parallel one, though that pairing is my guess at how `Same` is used.

Equality alone does not catch a bug both runs share, such as double-counting a word at a bin boundary. So I'll also sum `a.Baseline` with `std::accumulate` and reject the result if the sum exceeds `TotalWords`. Since `b.Baseline` equals `a.Baseline` by then, checking one side is enough. The accumulator must be an `int64_t` so large corpora cannot overflow, and `std::accumulate` needs `<numeric>`. The check is "greater than", not "not equal", because words that fall outside any bin are allowed.

In `Analyze` I'll call `bins.CountBaselines(settings.soForwardBinsPreffered)` before `AnalyzeFile`, so both directions are exercised depending on the settings. The tests should then confirm that baselines match across runs and never exceed the word total.